The IandCControls struct in the almanac header indents its members by four spaces, while the rest of the code base uses two. I want it brought into the project's common style so the header matches its neighbours and later edits don't carry whitespace noise.

Right now the two members of IandCControls, Planets and Sun, each with a default combo-box text and a trailing comment listing the alternative text, sit four spaces in. The sibling sources in this same formatting pass are moving to two-space indentation, a 100-column limit with re-wrapped long expressions, one initializer per line in the long body table, and sorted includes. This header is the odd one out. The cause is only inconsistent formatting, not behaviour.

I'll reindent the members to two spaces and shift the continuation comments left by the same amount so they still line up under the first comment. I'm deliberately not touching the default strings. The sight window test expects cboSun's text "NA val. of hourly GHA/d" on a fresh window, so those literals must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is whitespace only.